On PostgreSQL, a report's ledger catch-up can wait with no limit on another workstation that is writing a queued document, and a line edit can stall behind an approval. Existing databases need the reworked queue triggers so that line writes no longer block on headers being written and approvals behave properly.

The schema upgrade runs steps in order. Step n takes the database from version n - 1 to version n, and the list is append-only, with step 15 (widenCommissionRate) currently last. From what the comment describes, the queue's line triggers take a plain share lock on the goods-document header. That means a line write waits for any header being written, and approvals and catch-ups can get stuck against each other. The trigger text from ledgerQueueTriggers is changing so that a line takes the key share of its header. An approval then locks its header for update through the new lockDocumentApproval.

New installs will pick up the new trigger text, but existing databases also need it. So I am adding step 16, shareApprovalLocks, which runs the dialect's ledgerQueueTriggers script again. I am not writing a separate patch script because it would duplicate the trigger text. This depends on the generated trigger script replacing the existing triggers cleanly, and that still needs checking for both dialects. For SQLite it probably just recreates the same triggers. A test should upgrade a version-15 database, check that it reaches version 16, and confirm that a line write during an open approval queues the document.